Loading a shell link always allocates a buffer of the full read cap, whatever the file's size. When a folder listing reads every shortcut in it, that adds up to a lot of waste. Each load should allocate only as much as the file needs, still bounded by the cap.

Right now ShellLink::Load opens the file and builds a std::string of kShellLinkMaxRead bytes before calling ReadFile with that size. Shortcuts are usually much smaller than the cap, so a listing that loads many of them pays for a full-size allocation each time. The fix is to ask GetFileSizeEx for the size and allocate std::min of that size and kShellLinkMaxRead. Keeping the cap means a large file still can't make us allocate without limit. I use std::min<std::int64_t> so the comparison stays in 64 bits before narrowing to size_t, which means adding the algorithm header.

If the size query fails, ok becomes false, the buffer is empty, and ReadFile is skipped. The existing !ok path then handles it, and it still reads GetLastError straight afterwards. I'm assuming the later parsing is driven by the read count rather than the buffer size, but that still needs a check. A test should pin down three things: a small link parses correctly, an empty file fails the same way it does now, and a file larger than the cap is read only up to the cap.